Opening the shelf of kept games is slow when many games are on it, because every small picture of a board is read from disk before the window appears. The shelf should open at once, with the pictures filling in afterwards. A damaged or oversized picture should still be left out.

Today `readShelf` opens each game's sketch file with a `QImageReader`, checks that it is no larger than 256 on each side, and reads it into `ShelfGame::thumbnail`. `ShelfWindow` then turns each non-null thumbnail into an icon. Qt scales the icon lazily, but the PNG decoding still happens for every game before the dialog exists, so a long shelf waits on all those reads. The size check also accepts an invalid size, since a negative width passes `<= 256`.

I'll keep only the sketch's file name in `ShelfGame` and move the reading into a new `readSketch`. It returns a null image when the size is invalid or too large. The window starts a zero-interval timer and reads a few sketches per turn, so events keep flowing. Reading on another thread is possible, but it is more than this needs. Throwing away a row must shift the count of rows already shown. A test should pin down that `readSketch` returns null for a missing file, a damaged file and an oversized file, and that `readShelf` no longer decodes any pictures.